The token-reply masking used when logging token requests is copied into more than one integration file, and so is the small form-encoding helper. Each copy re-parses the text of the reply and masks access_token, refresh_token and id_token by hand. Any change to how secrets are masked has to be made in every copy, and the copies can drift apart. I want one shared way to produce the masked, formatted token reply for the log, used by every integration. Token requests should log exactly as before: the same messages and status codes, with secrets masked.

In this file, TokenDD logs the token reply in three places: a non-200 status, a 200 with an incomplete answer, and success. Each one passes resp.Text() to a local RespostaTokenMascarada. That helper parses the text as JSON. If the result is not an object, it formats the first 500 characters. Otherwise it replaces the three token keys with MascararSegredo values and formats the compacted object. TOpenDelivery keeps an identical copy. The shared code already has JsonMascarado, which takes a QByteArray body and a list of keys, so the natural home is a shared RespostaTokenMascarada built on JsonMascarado and FormatarJSON. Both local copies can then go.

The shared version takes the raw bytes, so the call sites should pass resp.Body instead of resp.Text(). That avoids a decode and re-encode round trip, and it matches the byte-based JsonMascarado overload. I keep the same three keys so the masking does not change. One thing needs checking: how JsonMascarado handles a body that is not a JSON object. The local helper cut it to 500 characters, and I need to confirm the shared path does something similar, so that an HTML error page does not flood the log. In TOpenDelivery, ThreadTokenODFinish still receives resp.Text(). Only the logging changes.

While I'm consolidating, the Formulario form-encoder, duplicated in at least two files, moves next to CodificarSegmento and MontarUrl in the HTTP helpers. Its declaration has to be visible to every file that used its own copy, and the same goes for RespostaTokenMascarada in the shared header. A test should feed a JSON token reply and check that all three tokens are masked while other fields stay intact. It should also pin down what a non-JSON error body produces.